When a database file cannot be opened, the message the operator sees should begin with our own Italian text, "Impossibile aprire il database" followed by the path. It should not carry English phrases like "Cannot", and it should be shown as an error, not a plain notice. Today the wording and the severity are not pinned down.

Today the open flow already reports a file that can't be opened. The message names the path and does not claim success or leak the password, and the existing test in OpenFlows checks that much. What nobody checks is the language of our own prefix or how severe the message looks. Text like "Cannot open database" can reach the operator from the driver or from English fallback wording. Also, the message box goes through the same prompt path as outcome messages, so it may show the information icon. Now that the prompts take a MessageKind, I want the failure to open with "Impossibile aprire il database \"" plus the path, and to be sent as MessageKind::Error.

The message building and the ShowMessage call in the form probably need changing so the kind is passed along. The fake prompts already record kinds. In the test I'll assert the startsWith on the Italian prefix, the absence of "Cannot", and that kinds.back() is Error. I'll keep the existing checks that the window can still reopen the file afterwards.